A few source lines still run past the column limit the code formatter enforces. The AboutDialog row-building call is one of them, along with long lines in the tips dialog and several tests. Reformat them so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In AboutDialog's constructor, the loop over kLibraries builds one table row per library. It calls arg with three QString::fromUtf8 conversions: name, use and licence. All three arguments sit on a single continuation line that is too long for the formatter. The same kind of overflow shows up elsewhere. There is the setText call in TipsDialog::showTip, some QCOMPARE and EXPECT_EQ lines in the tests, and the hand-aligned case tables that the formatter wants one entry per line. One header include is also out of sorted order.

I will only do what the formatter would do here. That means wrapping the arg call after the second argument and aligning the third under the first. I will not reorganise how the row strings are built, because that would be a behaviour change hidden inside a formatting pass. The resulting HTML is identical, so no new test is needed. The existing AboutDialog and test suites should still pass, and the formatter's check should report no remaining differences.